The view session's gestures and names-file dialogs are not trustworthy today. If one line of a multi-line gesture is refused, the lines before it still stand. An answer given to a refused press stays around for the next press. Undo, redo and rebuilds probably read and write the names files again, so edits made since are picked up. Answers and Save can point at any path. A gesture should stand whole or not at all, and a refused one should leave the redo history alone. Replays should reuse what each gesture read. A downloaded session should carry its files and replay to the same scene. Dialogs and Save should stay inside the folders let in, and a refusal should say why.

Today a `driver::ViewSession` is built from a scene path, the plugin directory and an empty string, and it applies a gesture line by line. The existing tests spell out what that means. When "select 7\nselect 99\nselect 5" is refused, the session text keeps "select 7\n". When a Save press is refused because its answer names a file that is only read, the answer stays pending, so the next bare "press Save Names To File" picks it up and is refused too. Both behaviours are wrong for an interactive session: one gesture is one user action and should succeed or fail as a unit. An answer belongs to the press that follows it in the same gesture and nothing later.

The cause is that applying a gesture mutates live state as it goes. The fix is to run the whole gesture against a trial, and to commit scene, session text and history only if every line is accepted. The cheaper option would be to roll back just the lines applied so far. That would still leave pending answers and any file written by an earlier line. It also risks dropping the redo stack, which a refused "select 99" or "no-such-verb" must keep: `redoable` has to stay at 1 after a refused gesture.

Replays are the second problem. Undo, redo and rebuilds probably re-run the session from its text, so a Load re-reads whatever the names file holds now and a Save writes it again. I want each gesture to record what it read. A copy of each loaded file goes into a keep folder the session is given, and replay feeds from that copy. Saves are never re-executed against the real file. After an edit to names.txt made after the load, undo/redo/undo must leave the file byte-identical, and node 7 must keep the name "Front Door" as it was read. The same recorded inputs let me offer `SessionWithFiles`: the session text plus the files it loads. For the names test that is two entries, with names referenced so that the downloaded session replays from beside itself and its Save writes there, not over the original.

Third, the paths. Answers and `SetOutputPath` should only reach folders passed in when the session is made. A path outside them is refused with a message containing "outside". That covers one under the temp root, one using "../", and a symlink inside the folder that points elsewhere, so I must compare fully resolved paths, not lexical prefixes. Any component starting with a dot, like ".bashrc" or ".hidden/names.txt", is refused with a message containing "dot". `SetOutputPath` throws for both cases, since it is not a gesture.

This changes the constructor: every caller of `ViewSession` now passes the allowed folders and a keep folder. Callers elsewhere in the project, probably the viewer front end, still need a look. The existing undo and select-name tests move to a per-test folder holding copies of the room and its bin, removed on exit, and the select-name test's names file moves inside it so that it is reachable.

The tests should pin down each of these. Every one of a set of bad gestures is refused with a non-empty failure and leaves the session text unchanged, covering a refused middle line, an unknown press, a trailing answer, an answer after close/open, a Save onto room.bin and a Load of a missing file. A later Save to a fresh answer then writes that file and never the earlier "first-try.txt". The redo count survives refusals. Names files are untouched by undo and redo, and the downloaded archive replays through `SessionReplay` to the same scene bytes. Every escape route is refused with the right word in the failure, and nothing is created outside.